The serial component always uses a fixed 50 ms quiet period to end a received chunk and to separate sent frames. That is far longer than fast lines need. It should pick the gap from the line settings by default, and still let callers fix it to the standard 50 ms where an instrument needs that.

Today timeOut_ starts at 50 and stays there. The settings dialog only writes it when the user picks Standard. The Auto choice is not stored in the component, so callers keep it in a separate FrameGap value. I'm making the component track an auto mode itself, on by default, with the timeout following AutoQuietPeriodMs of the line. An explicit SetTimeOut pins the value. CurrentSerialSettings can then read the mode straight from the component, and the caller-held gap goes away. Tracking the mode in the component beats a separate flag in the dialog code, because every user of the component gets sensible timing without having to ask for it.

Some I/O tests depend on the old 50 ms default. The chunk-size test computes Margin(LineSettings{}, 50), and the computed response-timeout test probably relies on it too. With auto on by default, these tests would silently use a few milliseconds, so they need SetTimeOut(50) before opening the port to keep their arithmetic true. The defaults test should expect AutoTimeOut() and a TimeOut of 4 at 9600 8N1. Changing the baud rate while auto is on has to recompute the value.